When a second start hands a command to the running window but gives up waiting for its answer, the window may still act on that command. The shortcut then reports no answer even though the step was counted. The running window should act on a command only once the sender has actually received its reply, and that reply should be a fixed four-byte value. The fuzz test for serving requests has to check this new contract.

Today the fuzzer passes `serve` a single callback. It checks the byte, appends it to `seen` and returns a one-character string. Every well-formed request of a kind other than 2 counts toward `sent`, whether or not its reply can reach anyone. An answered end is expected to read back exactly one byte equal to the command. `serve` is moving to two steps: `answer` computes a reply and `take` acts on it, and `take` runs only when the send to the sender's descriptor succeeds. The header also now requires exactly one descriptor, where it used to allow at most one. So `seen` has to be filled in the take callback, not in answer, and `sent` may only count requests that are well-formed and of kind 1. Those are the ones where we keep our end open and expect an answer. Kind 0 probably either sends no descriptor or leaves no reader, so the holder must not act on it.

The reply is now four bytes, most significant first. I put the command byte into the reply's count, so an answered end should receive exactly 4 bytes with the last one equal to the command. I read into a 5-byte unsigned buffer so that a datagram that is too long shows up as a length other than 4 and is not silently truncated to a match. Ends that get no answer must still find nothing pending. The descriptor count must return to its starting value, so a refused or failed send still has to close everything.